The galaxy image generator does not follow the project's naming and formatting conventions. Its file-scope constants (the random seed, the visible radius, the per-side smoothing sample count, the tilt and the inclination squash) are written in SCREAMING_CASE. The rest of the codebase uses a k_ prefix with lower snake case for constants. Pointers and references are also written with the symbol against the name rather than against the type. Bring this file into line with the conventions so it reads like its neighbours. The rendered image must stay exactly the same.

This file renders a spiral galaxy into an image8. It relies on a handful of static file-scope constants. SEED offsets every fbm2 call and every spot_layer seed. VISIBLE bounds the disc envelope. SMOOTH_SAMPLES sets the supersampling grid for the smooth light. TILT and SQUASH drive to_plane. All of them are SCREAMING_CASE. Elsewhere the project names constants like k_image_max_side and k_texture_max_side, so this file stands out. Pointer and reference declarations here are right-bound: "const spot_layer &l" and "float *gx". Other files use the left-bound style, "const std::string& path", and the image-writing helpers are being moved to that style as well.

Nothing is broken in behaviour. The problem is consistency: a reader moving between files meets two naming schemes and two declarator styles. I want the generator to read like the rest of the tree. Its output must stay bit-for-bit identical.

The plan is a rename and reformat. SEED becomes k_seed, VISIBLE becomes k_visible, SMOOTH_SAMPLES becomes k_smooth_samples, TILT becomes k_tilt and SQUASH becomes k_squash. Every use gets updated: the fbm2 seeds in spiral_phase and smooth_light, the spot_layer initialisers in render_universe, the envelope's smoothstep, the supersampling loop, and to_plane. The signatures of spots and to_plane move the ampersand and asterisks next to the type. Nothing else changes: the values, types, comments and expressions stay as they are.

I could have turned these into constexpr, which the neighbouring header uses. But "static const" at file scope already gives internal linkage and constant folding for these integral and float values. Changing the keyword is a separate decision, and I'd rather not mix it into a pure rename. I also considered grouping the constants into a struct and decided against it; that would change structure for no gain.

The risk is a missed or mistyped replacement. Since the old names disappear entirely, any leftover use fails to compile rather than silently changing meaning. A typo that accidentally matches a different name is the only real danger, and the set is small. I have to watch the integer arithmetic in the sampling loop. "k % k_smooth_samples" and "k / k_smooth_samples" must keep the same integer-versus-float grouping, with the loop variable k distinct from the new k_ names. The averaging factor "1.0f / (k_smooth_samples * k_smooth_samples)" must keep its parentheses. Also, "k_seed + 10" stays a uint32_t addition exactly as before.

Other files that include headers from here probably need nothing. These names are static and local to this file, so no other translation unit can refer to them. The header declaring render_universe is unaffected. The right test is a golden comparison: render at a fixed size before and after, and require byte-identical output, in both the JPEG/PNG encodes and the raw pixels. If a checked-in expected image or hash exists for the universe render, it should pass untouched.